The implicit relaxation only sweeps the nodes in forward index order. Forward-only Gauss-Seidel carries information well in one direction and poorly in the other. For some meshes and node orderings that makes convergence of the inner solve slow or lopsided. I want a method option that makes each Gauss-Seidel sweep run forward and then backward, a symmetric sweep. The backward half's change measure should count together with the forward one. The default must stay forward-only and keep its current arithmetic and its current speed, so existing runs give identical results.

Right now gaussSeidelSweep walks i from 0 to n-1 and updates delta in place. For each node it forms w = -R_i, subtracts the off-diagonal products in slot order, and applies D_i^-1 as multiplyBlock4 forms it. It also prefetches two things: the off-diagonal blocks sweepPrefetchAhead doubles past the current node's blocks, and the inverse block four nodes ahead. It returns the sum of |new - old|. A backward sweep needs exactly the same per-node arithmetic, only with the nodes visited from n-1 down to 0.

I don't want to copy the body, so I'll make the sweep a template on a bool, `backward`, and map a step counter to i = n-1-step when backward. The inner arithmetic and its order per node stay identical. Both prefetches assume forward motion, so in the backward case they would be useless loads at best. I'll guard them with !backward rather than write reversed prefetch offsets. Forward is the order every run of the default method takes, so tuning the backward path isn't worth the complexity for now. Because the condition is a compile-time constant, the forward instantiation compiles to the same code as before, which keeps the default fast. The template goes into the anonymous namespace. gaussSeidelSweep and a new gaussSeidelSweepBackward become thin wrappers, and the backward one is declared in the header next to the forward one.

Other places need changes too. The method options need a symmetricSweeps field that defaults to 0 and is never set from the 16-entry host vector. implicitSolve then calls the backward sweep after the forward one when symmetricSweeps is 1 and adds its measure to the forward measure. That way one loop iteration still counts as one sweep against the 1.0e-4 ratio, and the reference comes from the combined first measure.

A test should pin down three things. First, with the option at 0, delta is bitwise identical to what the current code produces. Second, the backward sweep on a small system matches a hand-computed reverse-order Gauss-Seidel step. Third, an isolated node, with no slots, keeps a zero increment in both directions. It would also help to check that a symmetric solve reaches the stopping ratio on a mesh where the forward-only solve is slow.